Some word reads need to be sent with a few more operands than were asked for, and the extra ones must stay within the frame's form and the count limit. Today nothing works out such a widened frame. There is also no fixed read for checking that a line answers, one every controller replies to. Splitting a request into frames should also stop needing a fresh vector every time.

Right now `frameSpans` walks from `first` to one past the last operand. Each span ends at `type.lastInFrame(at)` or at the request's end, and it is marked extended when the type has an extended form and `at > kLastPlainOperand`. The result always goes into a vector. I'm moving that loop into a header template, `forEachFrameSpan`, which passes each `FrameSpan` to a callback. Hot paths that reuse buffers, like the new `readFrame(out, …)` overloads, can then iterate without allocating. `frameSpans` becomes a thin wrapper that collects the spans, so its output stays the same.

For widening, I'd rather add operands before the first one. A controller that has an operand has every lower one, so those are always readable. The floor is 0 for the plain form and `kLastPlainOperand + 1` for the extended form, so the widened span never crosses into the other form. If the floor blocks that, I add the operands after instead, but only up to `lastInFrame(span.first)`. Bits, `more < 1`, a total over `kMaxCount`, and the case where neither direction fits all give a count of 0. Tests should cover both floors, the fallback to adding after, the upper bound, and the refusals. For a line check, the D registers from operand 0 are the natural type to read.